The main window breaks down at narrow widths and in other languages. When the window is narrowed, or a translated caption is longer than expected, the controls in the top row overlap, get cut off or leave the window. The window can also open larger than the screen's free area. It should open within the screen, never shrink below the size at which every control is whole and usable, and reflow its top row when space runs short. Related rough edges also need fixing: the device and resolution boxes look like editable text fields, the windows have no product icon, and the preview's full-screen and "Not Rotate" handling is incomplete.

Today loadInterface builds the main window from its interface file and leaves the top row in the fixed layout that file gives it. Nothing bounds the window to the screen, and nothing sets a minimum size from the captions actually in use. The device, resolution and movie-size combo boxes go through makeTextBox, which makes them editable with a read-only line edit. That lets them show a text of their own, but it also makes them look and click like text fields, and they size themselves to their longest item.

I'll make the top row a wrapping flow layout, kept in a FlowLayout* member so I can work with it later. It gets built in a private arrangeMainWindow(Ui::MainViewer&) that loadInterface calls. After that, fitMainWindowToScreen clamps the opening size to the screen's available geometry, but never below the window's minimum. The minimum comes from updateMainWindowMinimumSize. I'm making that public because it has to run again whenever the language switches, since translated captions change the widths. Hard-coding a minimum would break the first time a translation grows. The boxes become non-editable lists with a minimum contents length, with the placeholder colour set to the button-text colour so the title doesn't look greyed out. I'll also set the application icon and desktop file name.

Full screen moves the preview into a separate window that I'll hold as a unique_ptr member. The destructor must free it directly, because there is no event loop left by then to delete it later. I'm adding unturnPreview for "Not Rotate" and bringMainWindowToFront for a later start of the app. Tests should check that every control stays whole, separate from the others and inside the window at every width down to the minimum, in both shipped languages and with lengthened English captions. They should also check that the window fits the screen.